NativeRunner exposes its internals (world, publisher, metrics, rate gate, command state, record) as public data members, so any caller can read or mutate runner state directly. We want them encapsulated behind read access, and tests and profiling tools should keep working without reaching into fields.

The profiling helper steps the runner, then reads state straight from public members. It calls `runner.publisher->load()` for the frame and pulls `runner.metrics.timings.total`, `.simulation` and `.snapshot_build` after each step. The runner's own code is moving to private, underscore-suffixed members (`world_`, `metrics_`, `rate_`, `session_`, `clock_`). Once that lands, this file no longer compiles. Only reads happen here, so the fix is to use the read-only accessors: `publisher().load()` and `metrics().timings`.

I do not need the test probe here. The tests use `RunnerProbe` only where they write state, such as setting `last_results` or the rate gate, and this profiler only observes. Using `publisher()` with a dot suggests it now returns a reference instead of a pointer-like member. That is worth confirming against the header. The values collected should not change, so the same percentile outputs should come out. The existing runner tests, now using accessors, cover the access paths. A quick profile run should check that `ant_count` and the world dimensions are still filled in.